On the small test screen, an information box can end up partly off the screen once the window system adds its frame. This applies both to a task box, which is centred on the main window, and to a message box, which is placed at the main window's bottom-right corner. The worst cases are a main window that fills the screen, one that sits at the bottom right, and one larger than the screen, such as a window kept from a bigger display. Users then cannot read the message or reach its buttons. Every such box should lie wholly within the screen's available area, frame included.

Today the boxes are placed against the main window's frame: a task box is centred on it, and a message box is aligned to its bottom-right corner. An existing test already checks that the message dialog's right and bottom edges match the main window's. That placement ignores the screen. When the main window fills the available area, sits in the bottom-right quadrant, or extends past it by 200 by 150 pixels, the box's frame can spill off the screen. The frame size is only known once the box is shown, so any fit against the screen has to be checked, and probably redone, after showing. A guess made beforehand is not enough.

I want a test that pins this down rather than trusting the existing corner test alone. For each of the three main-window placements, and for both InfoBox and InfoDlg, it sets the main window's geometry and processes events. It then opens the box through OnModal. Inside the callback it processes events twice, so the placement that happens after showing has run, and only then reads frameGeometry. After that it clicks OK. The assertion is that the box is non-null and contained in availableGeometry. The failure message names the case and reports the box's corners and the screen's size, so a failure is readable. The test needs QScreen for the screen's available geometry.

Edge cases are a main window larger than the screen, where centring on it would push the box off, and the bottom-right corner placement, where the box must be pulled back inside. The placement code in the box itself still needs a look so that it clamps to the available area after the frame is known.